Each test suite makes its scratch folders its own way: QTemporaryDir in the Qt tests, hand-built folders under the temp directory in the others, each with its own setup and teardown. The French translation tests should get their scratch folders the same way as the rest of the suite, under a name that shows which test they belong to.

In the French translation tests, missingTranslationsStartInEnglish and fileDialogsInFrench each build a QTemporaryDir and then check QVERIFY(dir.isValid()) before using dir.path() and dir.filePath(). Across the project, the other Qt tests are moving to a shared test::ScratchFolder that takes a descriptive name, such as "app-open-file" or "app-form1", and offers the same path() and filePath() calls. So I replace both QTemporaryDir locals with a const test::ScratchFolder named "app-french-translation". I also drop the QTemporaryDir include. The other migrated Qt tests no longer check validity after building one, so I drop the isValid checks here too. Nothing else in these tests should need to change, since they only ask the folder for paths.

There is one edge case. In the "(folder)" row, the test makes a directory named qtbase_fr.qm inside the scratch folder, so cleanup has to remove a subdirectory as well as files. I still need to confirm that the ScratchFolder header is reachable through the existing support includes. The test behaviour itself stays as it is: the same rows and the same expected English fallback and French dialog texts.